Several socket wrappers wrap long expressions at narrower widths than the rest of the codebase uses. Examples are the readiness check in the ListeningSocket constructor, the retry decision in Accept, and a test helper's connect check. The wrapping is inconsistent and the formatter would rewrite it. These spots should be reformatted to the project's line width so the formatter leaves them alone, with no change in behaviour.

In the POSIX ListeningSocket constructor, the chained condition that checks the descriptor, sets SO_REUSEADDR, binds, listens and reads back the name with getsockname breaks right after `ok =` and indents every operand from the left margin. In Accept, the ternary that maps EINTR or ECONNABORTED to AcceptFailure::kRetry and everything else to kShortage is split across two lines, although it fits on a single continuation line after `failure =`. The layouts probably come from an older, narrower column limit. The current formatter would lay these out differently, which adds noise to any real edit nearby.

I'll let the formatter's layout stand rather than adjust the wrapping by hand. That means keeping the first operand on the `ok =` line with the rest aligned under it, and moving the whole ternary onto one continuation line. The Windows listener and the loopback connect helper in the tests get the same treatment, so the platforms stay in step. Nothing semantic changes. The operands, their short-circuit order and the errno read all stay the same, and errno is still read right after accept4 fails. Because this is whitespace only, there is nothing new for a test to pin down. The existing listener and accept tests should simply pass unchanged. A formatter check on these files should now report no changes.